The preset menu test that checks folder-first natural ordering and symlink following also deletes the whole preset root at the end and expects an empty menu. It should test only listing order and link following. The missing-root case, if wanted, belongs in its own test.

The test builds a tree, then makes Drums/Loop a symbolic link back to b.root, so the tree now contains a cycle. It refreshes and checks that the menu starts with the expected nested listing, which shows the loop is not expanded without end. After that it calls b.root.deleteRecursively(), refreshes again, and expects the menu to be exactly "Organise...=9999". That last step tests something else entirely: how the browser behaves when its root folder disappears. It also depends on how a recursive delete treats a link back to its own root, which is probably platform dependent.

I'll end the test at the symlink assertion. I won't rework the delete into a safer form here, because this test is about ordering and link following. If the empty-root behaviour still matters, it should get a separate test that removes a root without any link cycle. Whether such a test already exists still needs a look. The remaining assertions stay as they are.